The folder watcher carries its own copy of the mountinfo reading, the octal unescaping of mount points and the line parsing, while the platform mount-table code already reads the same table for the calling thread's namespace. The two can drift apart. The watcher's reading should come from the platform code. It still has to tell a table it could not read from one it read in full, so that on failure it keeps the last table it had.

Today the watcher opens /proc/thread-self/mountinfo, falling back to /proc/self/mountinfo, and keeps that descriptor for its notifier. Its private readMountTable seeks the descriptor back to the start, reads to the end, and returns false on a seek or read error. It then builds a map from each unescaped mount point to the ids stacked there, in table order. The platform readMountTable opens the same files and has its own unescaped helper. However, it returns an empty QByteArray when the open fails and whatever it had read so far when a read fails, so a caller cannot separate "unreadable" from "nothing there".

I will give the platform readMountTable an optional out flag, defaulting to nullptr so existing callers stay unchanged. It is set true only when the loop ends on a read of 0, meaning end of file. A failed open or a read error below zero leaves it false, and EINTR still retries. On top of that I will add readMountIds and the MountIdsByPoint map type in the header. It leaves the caller's table alone when the read fails, skips lines with fewer than five fields or a non-numeric id, and otherwise appends the id under the decoded point. The watcher then drops its copy and QMap include. It still keeps its own descriptor for notification, but each read now reopens the file. Tests should check escaped points such as \040, stacked mounts keeping their order, malformed lines being skipped, and a failed read leaving the table untouched.